The per-unit sequence driver and its link target are declared in the CLI header. Only the command-line front end can use them there, even though nothing in them is specific to the CLI: framing a request for one unit's serial, RS-485 or TCP link, and reading what comes back. Other tools that run gated sequences against a unit need the same driver. It should live with the tool-side sequence code under a neutral name, so the CLI and other callers share one implementation and the CLI header stops pulling in link internals.

Today the CLI header declares two things. CliTarget holds a serial flag and an RS-485 address, where -1 means RS-232C or TCP/IP. SequenceDriver owns a LinkState, NotedFailures, NoTransport, a Panel and a SerialLineAssembler, and it turns a GatedSequence's requests into framed bytes and incoming bytes into model updates. Because of this the header includes link_state.h, panel.h, result_messages.h and serial_line_assembler.h. Every includer of the CLI header gets those link internals, and no non-CLI tool can reuse the driver without depending on the CLI.

I'm moving SequenceDriver into the tools layer, next to reply_gated_run.h, in a new sequence_driver.h. The target struct goes with it, renamed UnitTarget because it describes a unit's connection and has nothing to do with the CLI. I considered keeping CliTarget as an alias, but a neutral name in one place is cleaner, and the call sites are few: TargetOf in the CLI source and the CLI session test. The CLI header then includes the new header in place of the four link headers, and RunSequence takes a const UnitTarget&. I leave the CliLink and DialledUnits interfaces as they are. The driver's definition probably has to move into a matching source file, and the build lists need updating. I also need to check whether the CLI source still needs link headers it was getting indirectly through the CLI header.

The behaviour must not change. The existing RS-485 test is the one to keep. It builds a driver with UnitTarget{true, 5}, feeds it a line from address 07 and expects the model's MAC address to stay empty. A line from another address must still be ignored, and with the field order unchanged, brace-initialised targets keep meaning serial first and address second.